The effect tests for the mosaic transitions copy each effect's internals. They rebuild its random-number sequence, including the seed, the draw order and the window arithmetic, and then demand the exact set of cells. Any change to how cells are picked breaks these tests even when the effect still looks right. They also fail to say what the effect promises.

I want these tests to check only observable behaviour:
- only whole cells appear, and the right number of them;
- the end points are exact;
- the directional variant stays inside its sweep window.

Internal changes should then leave the tests passing.

Today `CellsFollowTheGenerator` builds the list of cell indices and seeds `ClassicRand` with w + h. It replays the pick-and-swap draw for floor(20·t + 0.5) cells, and `ExpectCells` asserts every pixel against that set. The directional test does the same with a window of `2 * rows` or `2 * cols`, erasing picked entries. Both therefore encode the generator, its seed and its removal strategy. Those are implementation choices, not what a viewer sees. The same habit shows up in the narrow-bars and row-spread tests and in the banner and half-tone tests, so I am loosening the whole family together, not just this file.

What the mosaic actually promises is narrower. At progress t it shows round(cells · t) whole cells, each either copied exactly from the source or fully transparent. At 0 it shows nothing, and at 1 it shows the whole picture. A single oversized cell (`CMosaicEffect big(50)`) is still hidden at 0.49. I want a helper in the shared test utilities that takes a render, the source and a cell size and returns the cells that are shown whole. A count over that set expresses the first promise directly. Counting cells means a partial cell would not be counted, so the cells-shown helper has to treat anything other than an exact whole match or full transparency as a failure, or the count alone could hide mixed cells. I need to confirm it does. `std::lround` matches the old floor(x + 0.5) for these positive values, so the expected counts do not move.

For the directional variant, I can state the window as an invariant instead of replaying draws. Each step picks from the first `window` entries of what remains in sweep order. After k picks, everything chosen so far lies within the first k + window positions. So after n cells, every shown cell's sweep position is below n + window − 1. I compute the position from (c, r) per direction: column-major for directions 0 and 2, with 2 reversed in columns, and row-major for 1 and 3, with 3 reversed in rows. I assert it with `EXPECT_LT`, alongside the count and the exact result at progress 1. This catches a broken order or a wrong window width without fixing the seed.

The edge sizes matter. At 23×17 with a = 5 there are 5 columns and 4 rows, so 20 cells, and the last column and row are partial cells. With a = 4 there are 6 by 5. The helper's cell grid has to count partial edge cells the same way the effect does.

Two other checks in this file pin arithmetic rather than behaviour. The gray blend at progress 0.5 asserts a specific floor-plus-half rounding of the mix between 50 and gv, so I am dropping it. The zero-progress gray value stays. `NoiseFadesOut` checks that noise vanishes at progress 1 and at strength 0. Its comment points to a `NoiseReference` comparison for other progress values. Before removing the test I want to confirm that the reference check, or another test, still covers those end points, so that no coverage is lost. With the set-based checks gone, `<set>` and `ExpectCells` are no longer used here and go away, while `<cmath>` stays for `std::lround`.

The rewritten tests should pin four things: the exact cell count at 0.37 and 0.8, full transparency at 0, no differences from the source at 1 for every direction, and the sweep-window bound per direction with the direction and cell in the failure message. They should deliberately not pin which particular cells appear.